The checkout tests use an operator constant called kSenior whenever a cashier must hold the right to write off part of a bill or to give a bill away free. The name says nothing about which rights that operator holds, so a reader of a write-off or free-bill test cannot tell why that operator is chosen. The tests should name this operator by the rights that matter here, so that each test states its precondition plainly. What the tests check must not change.

In this checkout test file, a test that needs an operator allowed to write off an amount or issue a free bill sets fx_.state.OperatorId to kSenior. These are WriteOffLowersTheAmountDueWithinItsLimits, AfterAFailedSaveAWriteOffIsStillTakenFromTheOpeningAmount and LeavingAfterAFailedFreeBillTakesTheMarkOff. The "OwnRight" row in kRightCases also uses kSenior, as the operator whose own right lets the action go ahead without a supervisor. The other rows use kCashier, and there supervisor credentials decide the outcome. "Senior" suggests rank, not the two rights these tests depend on, and that makes the right-checking cases harder to read next to kCashier.

I am switching to test::kGiveAwayAndWriteOffCashier and importing it with a using-declaration in place of test::kSenior. The shared test support probably has to provide that constant with the same operator id kSenior has, so that the stored rights and the results do not move. I still need to check whether other test files use kSenior and whether to keep it as an alias or remove it. Adding a local alias in this file would only hide the meaning, so I use the shared name directly.

No test data or expectations change. The write-off amounts, the supervisor credentials "9001"/"999" and "8001"/"888", and the expected results all stay as they are. The existing tests already pin the behaviour: the OwnRight case must still pass with no supervisor prompt, and the write-off and free-bill flows must still produce the same amounts. If any of them fails after the rename, the new constant does not match the old operator's rights.